A ReportTemplate can render a line only into a std::string, either a fresh one or one reused across calls. Callers that already hold a fixed block of characters, such as a stack buffer, have no way to render into it without going through a string. They want the line written straight into their buffer when it fits, and to be told when it does not.

Today ReportTemplate offers Format, which returns a new string, and FormatInto, which overwrites a caller's string. Both throw as FormatReportText does, and FormatInto leaves the text before a mismatch in the line. A report writer that builds lines in a char buffer on the stack still has to route each one through a std::string. I am adding FormatTo, which takes a std::span<char> and the same initializer_list of arguments. It returns an optional string_view over the start of the buffer, or nothing when the line is longer than the buffer. A span keeps the interface free of any fixed size. Returning nothing instead of a cut-off line lets the caller fall back to FormatInto for the rare long line, such as one near the 700-character test text. Mismatched arguments still throw, so there is one error path.

The header needs <optional> and <span>. The tests should pin down the bound exactly. Into exactly expected.size() characters the call gives the reference text, and into one character fewer it gives nullopt, unless the expected line is empty. Passing zero to three arguments from a vector calls for a shared helper in the tests that turns the vector into a list.